Adding a child's private settings folder fails on Windows: it always tries to create a dosdevices link, which Windows doesn't need because its own device namespace serves every process. Adding should work on both platforms, and Linux should keep its shared device link.

Today `PrivateSettings::Add` creates `<folder>/Quillmor` with `fs::create_directories` and then always links `dosdevices` inside it to `dosDevices_` with `create_directory_symlink`. On Windows `DosDevicesFolder()` returns an empty string, so `dosDevices_` there is probably empty. Directory symlinks may also need privileges there. Either way, the link step can fail, and any failure makes `Add` bail out. I don't want an `#ifdef` in this file. The platform layer already keeps a per-OS `DosDevicesFolder`, so I'll put a sibling function beside it that makes the folder and returns 0 or an errno. Linux keeps the folders-plus-link behaviour. Windows only makes the folders, through `EnsurePrivateDirectories`, and reports `ENOTDIR` when the failure isn't a system error.

`Add` then wraps the returned int in a `std::error_code` with `generic_category`, and the rest of `Add` is unchanged. On Linux the filesystem code's errno values match the generic ones, so nothing should change there. If the `dosdevices` link already exists, that still counts as an error, as before. A test should check three things. On Windows, `Add` returns a slot and the folder has no `dosdevices`. On Linux, the link points at the shared folder. When folder creation fails, `Add` returns nothing.